When a DLL that is in use gets replaced the usual way (rename the loaded file, put the new one in its place), the processes that loaded it keep running the old copy under the old path. The results list can show this, but once a search returns many rows there is no way to narrow it to just the processes still running an old copy. Its context menu offers only Copy. I want a menu choice that keeps only those rows. The found counts in the band should follow the shorter list, and what could not be examined should still be reported.

Right now HandleMessage sends WM_CONTEXTMENU to OnContextMenu(HWND, POINT). That handler returns false when the menu was not opened on the results list, and the switch then breaks through to Default. WM_SETCURSOR works the same way through a bool OnSetCursor. WM_TIMER checks for kCommandLineTimer inside the switch before it calls OnCommandLineTimer. In OnContextMenu, ShowResultsListMenu can return Copy or None, and nothing else.

What is needed is a second menu command that filters the list down to the rows running an old copy. The filtering belongs in ResultsListView. A KeepOnly that takes a row predicate can move rows_ out, suspend redrawing, clear the view and add back only the rows the predicate keeps. That reuses Add and Clear, so the items in the view and rows_ cannot drift apart. The window side then only calls results_->KeepOnly(RunsOldCopy). After that it redraws the outcome band with ShowSearchOutcome, passing the stored searchOutcome_ and start_.fromOffer. The band's found counts come from the list, so they shrink with it. The unexamined part comes from the outcome of the search, so it stays. I'll note that in a comment on the new handler. The Keep option also has to be added to ResultsListCommand and to the menu that ShowResultsListMenu builds. The RunsOldCopy predicate and the ShowSearchOutcome signature still need a look to confirm they fit this use.

Since I'm editing OnContextMenu anyway, I want to drop the "true when it handled it" pattern. A bool return leaves HandleMessage deciding the fall-through, which spreads one message's logic over two places. I'll have OnContextMenu and OnSetCursor take the raw WPARAM and LPARAM, return LRESULT, and call Default themselves when they don't handle the message. Then each case in the switch is a single line. Behaviour should not change. A context menu from another window still reaches Default, as the old break did. WM_SETCURSOR still returns TRUE after it sets the hourglass and otherwise goes to Default. For WM_TIMER, I'll pass the timer id to an OnTimer handler that ignores any id other than kCommandLineTimer. Any later timer then gets its own branch there, not in the switch. Both the foreign-timer case and the busy_ case return 0 without killing the timer. That keeps the existing rule that the command-line search waits until the current command has ended. The header declarations change to match.

Some edge cases. If no row runs an old copy, KeepOnly leaves the list empty, and the band should then report zero found without losing the unexamined note. Choosing None from the menu must still do nothing. Returning 0 after a list menu matches what returning true used to produce. KeepOnly takes the rows out before it touches the view, so the predicate always sees intact rows.

The test should replace a module in a scratch folder the documented way. It should keep a process running the old copy and check that the version column names that process. It should then choose the new menu command and verify that only the old-copy rows remain and that the band's counts match. Also worth pinning: Copy still works, and a right click outside the list still gets the default handling.